The POS window's noise and vibration tabs read their rows of POS_ACUSTICA and POS_vibrazioni with SQL strings embedded in the UI code. That duplicates what the exposure-group store already knows. The tabs should get those rows and counts from the store, so table knowledge lives in one place.

Today NoiseTab and VibrationTab each hold a SELECT over their risk table: id, MANSIONE and the band and figure columns, filtered by ID_POS and ordered by id. They pass it to PosListTab, which binds each list to a query with the POS as its first parameter. VibrationTab also keeps its own count query to decide whether the switch is on. PosExposureGroups already has rowCount for the count, so the tab can call that instead. What the store lacks is a read of the rows themselves. I'm adding a static rows(db, idpos, risk) that picks the noise or vibration statement by risk and returns the DbRows, with the columns documented in the header.

This is part of moving PosListTab from raw SQL to a Reader callback, so the tab constructors stop passing the query text. The alternative, keeping the SQL in the tabs, would leave the widget layer tied to the schema. The column names must stay exactly as the grids' columns and figure() expect, because those columns are looked up by name (FASCIA, LEX_8H, A8_HAV and so on). A test should check that rows() returns only the given POS's rows, in id order, with those columns for each risk. It should also check that an unknown POS yields an empty list.